Live refresh through long polls has two gaps. First, a poll that is already waiting when its session logs out can go on waiting and may even hand change rows to a client that is no longer logged in. It should end with the not-logged-in error and carry no rows. Second, one user who logs on again and again and keeps a poll waiting on every session can take all the shared waiting places, so other users' live refresh stops working. One user should hold only a few sessions and polls, and everybody else should still find a place.

Today a long poll waits until it sees changes or until its time runs out. A logout ends the session, but I doubt the waiting poll notices: when the next change arrives it would probably be answered as if the session were still good. The places for waiting polls are also shared with no limit per user, so a single account with many sessions can fill the whole pool. I need to check how the poll loop rechecks its session after waking, and how sessions and places are counted per user.

I want two guarantees. First, a waiting poll whose session ends must answer NotLoggedIn with no rows, even when a change arrives right after the logout. Second, each user gets a small cap. Past the cap, a new logon ends that user's least recently used session, and a user's polls beyond their share are answered early with no rows instead of holding a place. Rejecting new logons would be the simpler choice, but it would lock out someone who just reopens a browser. Dropping the oldest session keeps the latest one working. Answering extra polls early, rather than refusing them, lets the client retry without treating it as an error.

For the tests, I start one poll with changesWaitMs at 10000, log out through logout.asp, insert a Task row, and expect NotLoggedIn with empty rows. Then, with changesTotal at 10, the clerk logs on 17 times. The first session must report NotLoggedIn. The other 16 each start a poll. After a pause the admin logs on and polls, a Task insert wakes everyone, and the admin must hear exactly one row with error 0. At least 8 of the clerk polls must have been answered early with empty rows. I check "at least" rather than an exact number so the test does not depend on the precise per-user cap or on timing.